When `--load-wav` is used with grainwheel and the file is a WAV that grainwheel cannot read, such as one with float samples, the render does not stop with a clear error. The plug-in reports a failed reload only in a message box, which is no use in a headless render. The tool should reject such a file before handing it to the plug-in. The error should name the file and say that grainwheel needs a 16-bit PCM WAV with one or two channels.

Today `applySession` resolves the `--load-wav` path with `realpath` and checks its length. It then takes the bank chunk, writes the path into the chosen record and sends it back with `effSetChunk`. Afterwards it rereads the chunk and compares the stored path with the resolved one, failing with "could not load" if they differ. That check only proves the path was stored. When grainwheel's restore cannot read the audio, it says so only in a message box, so the readback is probably no reliable signal of a failed load. For a float WAV the user gets a popup or a silent bad render instead of an error.

I'll validate the file myself before the chunk is built, using libsndfile to open it. The file passes only if its container is WAV, its subtype is PCM_16, it has one or two channels and more than zero frames. If `sf_open` fails, that also counts as not readable. I run this only when `e->uniqueID` matches grainwheel's ID, because other plug-ins' readers may accept other formats, and I need to confirm that ID constant and the sndfile header are available here. The check sits after the `realpath` and length checks, so a missing file still gets the "cannot find" message. It runs before the bank-chunk size check. Since the readback comparison does not catch load failures, I drop it rather than keep a misleading "could not load" path.

The error text has to contain the original path and the phrase "16-bit". A test should run grainwheel with the float-sample demo WAV and expect exit code 1 and an error containing "16-bit". The existing missing-file case should still report the file name.